Several test sources in the export and batch-tool suites no longer follow the project's formatting conventions. Some lines run well past the column limit, and include blocks are grouped and ordered inconsistently. One example is the refused-export test in the main window suite, which has long admin-record literals and long expected-message strings. Bring these files back into line with the formatter so they read consistently and future edits produce clean, reviewable changes. Test behaviour must not change at all.

The RefusedExportSaysWhyAndKeepsTheFolder test has long lines in three places: the admin record literal for Lake City Police, the structured-binding loop over the Admin.txt and Arrest.txt pairs, and the EXPECT_TRUE that checks for "holds the arrest export of Lake City Police (ORI FL9999999) for reporting period S 2020". All of these exceed the column width the formatter enforces. The sibling test files have the same kind of drift. Their include order differs as well: project headers come before system headers in one file, and export headers sit apart from the other project includes in others.

I only wrap lines and regroup includes, and I keep every token unchanged except where long string literals are split. The admin literal moves onto its own continuation line. The loop's initializer list wraps after the colon. The QStringLiteral call opens on the EXPECT_TRUE line so that the long expected text is never split. In the other FDLE test, long expected messages are split into adjacent literals, which the compiler joins back into identical text. That is acceptable, although it makes the strings slightly harder to grep for. I leave structure and names alone, because anything more would turn a formatting pass into a refactor.

The edge cases are the places where wrapping could change meaning. An adjacent-literal split must not drop a space, so "period S " followed by "2019" has to keep its trailing space. Reordering includes must not break code that depends on a header being included earlier, such as the sys/wait.h macros used in CrashesAt. I will check this by building, then running these suites unchanged and expecting the same passes. That run is the evidence that only the layout changed.